When a matching record carries a very long name, the search spends more time copying that name before reporting it than it spends on the search itself. For big names the cost of the copy should no longer dominate. The protection against a file that shrinks during the search must stay: no match may be reported from bytes the file no longer holds.

Right now, whenever a record has matches, `m_name` is assigned into `m_nameCopy` before `m_mapping.shortened()` is checked. Each `m_onMatch` callback then gets that copy. The copy is there because the mapped bytes can read as zeros if the file was shortened in the meantime, and the walk's road is meant to take over in that case. The copy guards that reading, but it costs time in proportion to the name's length. For a huge name this cost outgrows the search. I'd keep copying names below a cutoff, `kLongestCopiedName` at 64 KiB. Above it, I'd pass `m_name` in place. Before doing so, I check that `m_mapping.currentSize()` still reaches the name's end, which I take from `m_cr[1] - data`. If it doesn't, the record is returned unreported, the same way a shortened mapping is. The existing `shortened()` check still runs afterwards for both paths.

I'm assuming `m_cr[1]` marks the end of the name and `data` is the mapping base. That needs a look against how `firstLines` sets `m_cr`. One caveat: an in-place `string_view` is only valid during the callback, and callers probably already treat it that way. Tests should cover three cases: a name just over the cutoff reaches `m_onMatch` intact and once per match; a name at or below the cutoff still goes through the copy; and a file truncated before a long name's end produces no match.